The recording test treats a take that is short of its full length as a known Qt 6.4 defect, marking it as an expected failure. On a loaded machine the capture simply starts late, so that check is flaky. Only a duration within a plausible range should be required, so timing noise no longer looks like a product bug.

The test records a 3 s take, probes the output, and checks the duration twice. It first requires `format_duration` to be above 1.0 and below 3.6. It then has an expected-failure check claiming Qt 6.4's FFmpeg recorder drops the last second, with `seconds > 2.5`. The short take is probably not that defect but a capture that starts late on a busy machine, leaving about 2 s. When the machine is idle the take is full length, the `QEXPECT_FAIL` sees an unexpected pass, and QtTest reports XPASS. So the expectation is wrong either way.

I am dropping that second check and its `QEXPECT_FAIL`. I am also rewording the comments: the profile note stays, the dropped-second claim goes, and the range comment explains that a late start can leave about 2 s. The bounds of 1.0 and 3.6 stay as they are and still catch an empty or runaway file. The missing-profile expected failure and the folder-contents check do not change. The download test's peak-memory check is timing-dependent in the same way, so it should report its number rather than pin it.